In the main crossword window, the shops, help and about dialogs never open. The platform's dialog hook does nothing, and the help and about buttons are disabled on purpose. Those three dialogs now exist as working Qt forms, so the main window should show each one modally when asked: "Dove giocare ?", "Aiuto" and "Chi siamo ?". It should return to the caller once the dialog is closed, and the help and about buttons should be usable again. A test should confirm that each dialog really appears through the program's own platform.

Today the Qt implementation of Form1Platform has an empty openDialog, with a comment saying the dialogs open "here". In CreaComandi, BitBtn3 and BitBtn4 are connected to their click handlers but then disabled, with a note that they wait until the dialogs exist. The forms from Unit2, Unit3 and Unit4 (TfrmRicevitorie, TAboutBox, TAiutoDlg) are in place, so the gap is only the wiring. I'll include those headers and switch on DialogoCruciverba. For each case I'll build the dialog as a stack temporary and call exec(). The dialog then lives only for its modal loop and is destroyed however the loop ends, so there is no heap allocation, no WA_DeleteOnClose and no leaked dialog. I also drop the two setEnabled(false) calls so the buttons work.

The existing Unit1 test called form->BitBtn3Click() and BitBtn4Click() directly, which bypasses the disabled state. I'll switch it to clicking the buttons, so it also proves they are enabled and connected. The recorded dialog list should still be Aiuto then ChiSiamo.

For the real platform I want a data-driven test in the dialogs test: one row per dialog kind with its expected window title. exec() blocks, so I queue a zero-delay singleShot before the call. Inside it I take QApplication::activeModalWidget(), record its title and accept it. If no modal is active, the lambda returns early, the title stays empty and the comparison fails rather than hanging. The test calls CreateQtForm1Platform(), so it needs Unit1.h. It also needs a Q_DECLARE_METATYPE for DialogoCruciverba to use it as a data column. I pass a null parent, since the dialogs should work parentless.